The benchmark has no file with holes (sparse regions) in its manifest, so timings and digests never cover reading around holes. Add such a case to the manifest, written and read back like the others. Make a hole followed by more hole count as one region when a file's extents are built.

Today append_extent merges a new extent into the previous one only when both name the same image and the new one starts exactly where the last ended in that image. A hole is an extent with an empty image, and its image_offset means nothing. So two holes in a row stay separate entries, unless their offsets happen to line up. When both images are empty, I want the merge to happen whatever the offsets say. Real extents keep the contiguity check. The change is narrow: the test `next.image.empty() ||` applies only after the images are equal, so a hole never merges with a real extent. The lengths simply add up.

The manifest also needs a "holes" file case next to pointer and multi, in both write_manifest and read_manifest, in the same position in each so they round-trip. Older manifests probably lack the key, so how r.file handles a missing entry still needs a look. Tests should check that adjacent holes become one extent whose lengths add up. They should also check that a hole is never joined to an image extent, and that a manifest with holes reads back equal to what was written.